In the Windows tests for the instance channel, two tests each repeat the same setup by hand. They claim ownership, serve records while keeping what arrives, and build the running copy's window class name from the key with slashes turned into backslashes. The copies have already drifted. One builds the class name from a literal prefix plus the path, and the other builds it from the key. The claim also carries a different payload in each. Both tests should share one setup so they cannot drift further, and so that later tests can reuse it.

Today each test in this fixture sets itself up alone. It constructs an InstanceChannel on key_, asserts that ClaimOrHandOver returns Outcome::Owner, and calls Serve with a lambda that pushes each HandOverRecord into a vector and answers with a fixed reply code. It then computes a wide class name with std::replace turning '/' into '\\'. The first test writes the name as L"OneInstUtilWnd:" plus the path. The second converts key_ directly. These give the same string only because key_ happens to be that prefix plus path_. If someone changes the key's form, one test breaks and the other does not. The claim payload also differs: u"a" in one test and u"" in the other.

I want two fixture members. ClassName() derives the name from key_ alone, since key_ is the real source of truth. ServeRecording takes the channel, the received vector and the reply value, performs the claim and installs the recording handler. The reply stays a parameter because the two tests expect different codes, 0xDA860081 and 0xDA860080. I standardise the claim payload on u"". As far as the lines show, the first test only checks the window's class and style and the records sent afterwards, not the owner's own claim. Still, I should confirm nothing downstream in that test depends on the "a".

The helper contains an ASSERT_EQ. A fatal gtest assertion inside a helper returns only from the helper, so the helper must return void. Each caller also has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed claim would let the test run on to FindWindowW against a channel that never served. A lambda member or a non-void return would not work with ASSERT. I make the helper static because it needs nothing from the fixture.

The lambda captures received by reference and reply by value. The vector lives in the test body, so it outlives the Serve call. I still need to check that the channel stops invoking the handler before the vector is destroyed. Destruction order does not handle that: running is declared before received, so received is destroyed first. That was already the case before this change, so it is no new hazard, but it is worth confirming that Serve only runs the handler during message pumping inside the test.

New headers are needed for this: <algorithm> for std::replace, <optional> for the reply type and <vector>. They may have come in transitively before, but I include them explicitly now. The tests should keep pinning what they pinned before. The window is found under the backslashed class name, it carries WS_EX_TOOLWINDOW, and raw records are decoded as their fields say, with the right reply returned. The helper itself needs no separate test. A failure in it surfaces through the wrapped assertion in either caller.